The synthetic plan generator that ties every loose end to a finish milestone should give a predictable shape. Today it mostly chains activities one after another and now and then branches from one of the last hundred, so how many loose ends there are, how long the chain is and how far back the side branches reach all depend on the random draws. I want a plan with one long main line of work and many side tasks hanging off steps anywhere along it, so a known, large number of links run from early columns to the last one.

At present, `UclariBitiseBagli` gives each activity after the first one predecessor. Seven times in ten it is the row just before. Otherwise it is a row up to about a hundred back. It marks every predecessor in `ardiliVar`, then collects the rows nothing follows and joins them as the finish's predecessors. The result is tangled. Branches only look back a hundred rows, so side work stays close to where it starts. The number of loose ends and the depth of the longest chain both vary with the seed. That makes the plan a poor fixture for long links from early columns to the end.

I want a fixed structure built while generating, with no second pass. Row 0 and the odd rows form the main line, each odd row following the row two before it, except row 1, which follows row 0. Every even row above zero is a side task after a randomly chosen odd row below it. Taking `uretec() % i` and OR-ing in 1 always gives an odd index below an even i. Nothing follows a side task, so I can add it to `uclar` as I go. That drops `ardiliVar` and makes about half the activities loose ends. Because the source is uniform over the whole history, the ends start in columns all along the main line. The last main-line row must also feed the finish: it is n−2 when the count is odd and n−3 when it is even.

The sizes used need to be at least three. With two activities, that final index would be negative. A test should check that the finish's predecessors are exactly the even side rows plus the last main-line row. It should also check that none of them has a successor, and that the main line is about half as deep as the activity count.